Several of the GUI test files each carry their own copy of the same screen-grabbing code. There is a helper that reads back what the X server shows inside a widget, one that saves the whole screen to the folder named by KAVELO_SHOTS, and loops that count non-black pixels. The copies have already drifted. Some convert to RGB32 and some do not, and the thresholds and sampling steps differ. I want one shared set of test helpers that every video, menu and window test uses. Then a fix to how the screen is read lands once, and each test only states what it checks.

This video engine test defines its own `shot(QWidget*)` in an anonymous namespace. It maps the widget's origin to global coordinates, grabs that rectangle from the primary screen with `grabWindow(0, ...)`, and converts the result to `QImage::Format_RGB32`. The menu engine test has a byte-for-byte copy of it. The media window and main window tests have a different `shot(const char*)` that saves a full-screen grab under KAVELO_SHOTS. They also count lit pixels inline, with thresholds of 60 and 40 and strides of 8 and 4. The media window test skips the RGB32 conversion. That is harmless for `qGray` on a 32-bit grab, but it shows how the copies drift.

The fix is a shared test header, Screenshots.h, in the `test` namespace next to Waiting.h. It holds three helpers. `grabOnScreen(widget)` does the region grab. `saveScreen(name)` does the saved screenshot. `litPixels(image, threshold, step)` counts lit pixels from an image. Two names called `shot` with different meanings would be confusing across files, so the helpers get distinct names. `litPixels` takes an image rather than a widget, so callers keep their own threshold and stride. The main window test keeps its local `litPixels(widget)` wrapper, now one line passing 40 and 4. The media window test calls the shared one with 60 and 8. Existing expectations stay the same. `grabOnScreen` must keep the RGB32 conversion, because this file compares raw `QRgb` values with `pixel()` and reads `qRed`, `qGreen` and `qBlue`.

In this file the change is mechanical. I include Screenshots.h, drop the local `shot`, and call `test::grabOnScreen(video)` everywhere. That covers the paused frame, the zoom-in and zoom-out waits in `waitUntil`, and the stop-and-play cycle checks. The only other edit is rewrapping the longer `waitUntil` and `EXPECT_NE` lines to fit the line limit. `difference` stays local because only this file uses it. The `EXPECT_NE` that grabs twice keeps doing so. Behaviour is unchanged, though the two grabs could in principle see different frames. The video is paused first, so that is fine.

No new test is needed. The existing assertions are the check: the red side strip, the picture in the middle, the zoom difference above 20 then below 3, and the back colour after Stop. If they still pass under Xvfb, the shared grab reads the screen as the local copies did. I should also confirm the header builds into every test target that now includes it.